The benchmark registrations here pack several chained calls onto one line, such as multiple `->Arg(...)` followed by `->Unit(...)->UseRealTime()`. That is out of step with how other chained registrations in the project are laid out. I want the BM_KernelKMeans, BM_NMFSymmetric, BM_NormalizedPearsonMatrix and BM_MinMaxClusterer registrations written in the project's consistent one-call-per-line style. The benchmarks must run exactly as before. The point is to make the formatting uniform and easier to diff.

Today each of the four BENCHMARK registrations chains its size arguments three or four to a line, then puts `->Unit(benchmark::kMillisecond)->UseRealTime()` together on one more line. Elsewhere, registrations like the avx512 and portable `BM_GramProduct` captures already place each `->` call on its own line, so this file reads differently. This looks like what an automatic formatter produces when it is configured to break chained member calls. The cleanest fix is to match that layout exactly rather than invent a third style, so a later formatter pass leaves the file alone. Sibling benchmark and test files need the same normalisation, probably as part of one formatting sweep.

Nothing semantic may move. The argument values must stay as they are: 2000, 5000, 10000, 20000 for kernel k-means; 1000, 2000, 4000 for NMF; the three `Args` pairs for the Pearson matrix; and 750, 2000, 5000 for min-max. Their order, the millisecond unit and real-time measurement must also stay the same. There is no behaviour to test. The check is that the benchmark binary still lists the same set of cases, and that running the formatter afterwards reports no changes.